Tests cannot show what the installer does when memory runs out partway through a run. The INSTALLER_FAULT hook should accept "oom N" so that the N-th file operation fails as a failed allocation does. The installer should then stop cleanly: an ERROR line, no further changes, staged files removed, and any commit in progress left to its journal.

Today `faulted` counts each file operation, traces it if asked, and, when the count reaches the planned one, either exits (Kill), cuts power (PowerCut), or sets errno and reports failure. Nothing raises `std::bad_alloc`, so the new catch in `installerMain` that calls `stopOnException` would never run under test. I am adding an `OutOfMemory` case that throws from inside `faulted`. I limit it to open, mkstemp, rename, unlink, rmdir, mkdir and symlink, kept in `kThrowing`, because no destructor calls these. Throwing from a close or write made during unwinding would probably call `std::terminate` and test nothing useful. At any other operation the fault simply does not fire: the count still advances and the call proceeds. This needs `<new>`.

Tests should sweep N over the run's operation count. Every point that throws should end with status 1 and an ERROR line. Staging should be swept when there is no journal. When a journal exists, the next start should complete the commit.